The game-over and ending screens look unfinished. Their text sits on a plain black screen, while the title screen has a full picture behind it. A player who sets a new best score also gets no sign of it on the result screen. The score is saved, but the screen never says so.

I want both result screens drawn over their own full-screen pictures, the game-over picture and the ending picture, and a visible "new high score" message when the run just beat that difficulty's record. The text has to stay readable over the pictures.

Right now ScoresScreen draws only text: HI-SCORE and SCORE with their numbers, then a caption, all at literal coordinates such as 120, 228, 144 and 288. It runs for a fixed number of frames and stops early only when the window closes. EndingScreen does the same with COMPLETED! and the two credit lines, then hands over to ScoresScreen for "THE END". Nothing is drawn behind the text. The screens also can't report a record, because GameMain calls RunEarnedRecord, updates the hi-score and throws the answer away before the screens run.

The fix has two parts. First, load the two 640×480 backgrounds, overback.bmp and endback.bmp, into new asset handles. Second, draw each backdrop centred at 320,240 with DrawImageRotated at scale 1 and no rotation, once per frame before the text.

I'll pass newRecord in as a parameter rather than have the screen recompute it. By the time the screen runs, gs.hiScore has already been overwritten with gs.score, so calling RunEarnedRecord at that point would probably give the wrong answer. GameMain should capture the result once and pass it on. The game-over path uses gameOverBackground. Both ending stages use endingBackground, and the flag goes through to the final scores stage.

I'm moving the text coordinates out of this file into a shared result-layout header. The asset test needs the same rows and x range to check that the backdrops stay dark wherever text lands, and sharing the header means a layout change can't quietly break that check. The font is light, so a bright patch of picture under a label would hide it.

The test should cover these things:
- both pictures load from their files, come out 640×480, and keep their place in the load order;
- every row the result screens write on, including the credit lines and the NEW HI-SCORE line, reads as dark across the span from the label x to the end of that message.

The header and SelectMusic(3) also need checking, as do the other callers of GameOverScreen and EndingScreen, since both now take the flag.